The endurance test's source no longer matches what the project's formatter produces. Some lines run past the column limit, such as the line that builds each copied video's path. Others are wrapped earlier than needed, such as the H.264 recipe entry, the summary printed to std::cout, and the message on the leftover-descriptor check. As a result, a format check over the tree flags this file, and later edits carry unrelated whitespace noise. The file should read exactly as the formatter would write it. The test's behaviour, its recipes and its printed text must stay exactly the same.

The endurance test has three parts. It builds a small set of source videos from recipes that pair a name and size with ffmpeg arguments. It then copies and opens a hundred of them, and every few videos it runs Sort and export. At the end it prints a summary of resident memory, heap in use and open descriptors, and asserts that none of them grew. The logic is sound. Only the layout is off. The rest of the tree is being brought in line with the formatter at the same time: argument lists, aligned trailing comments and short one-line functions in other files are being rewrapped. This file needs the same treatment so a format check passes everywhere.

The drift goes both ways. Inside the loop, the path built from `QString("video-%1.%2")` with its zero-padded index and the source's extension sits on one line that is too long. The formatter wants the `WorkFile(` call broken after the opening parenthesis. Elsewhere the lines were wrapped by hand earlier than the limit requires. The first recipe entry puts its ffmpeg arguments on their own line. The summary `std::cout` chain splits "with Sort and export", `rssLast` and `std::endl` onto continuation lines where they would fit on the line before. The `EXPECT_TRUE(Added(fdsBefore, fdsLast).empty())` message starts on a new line instead of following the macro. The formatter packs those together and aligns the second `<<` under the first.

I could tweak only the one over-long line by hand, but the formatter would still rewrite the others on its next pass. That would keep producing churn in unrelated edits. Running the formatter over the whole file is the only approach that makes the file stable under repeated checks. It also matches how the neighbouring files are being handled.

What must not change is everything the test observes or prints. The string literals have to come through byte for byte. That includes the ffmpeg argument strings in the recipes, the "[endurance] ..." lines with their embedded "\n", the AddressSanitizer notes chosen by `ENDURANCE_UNDER_ASAN`, and the descriptor-leak message. The formatter moves tokens but does not split or join literals, so this should hold. I still want to read the result to confirm no literal was touched. The remaining entries in the recipes array, the `#endif` block around the heap check, and the trailing `fw.messages` expectation already match the formatter. They should stay as they are.

There is one subtle spot in the rewritten `std::cout` chain. Moving `rssLast` up onto the "after the run: " line changes only where the line breaks, not the order of the inserted values. The output has to read the same way. The same applies to the `EXPECT_TRUE` streaming: the `Describe(...)` text still follows the descriptive prefix.

For verification, I need no new assertion. I will run the formatter in check mode over this file and confirm it reports nothing. I will then build and run the endurance test and check that the four summary lines print as before, including the counts of videos and rounds and the per-video heap figure, and that the expectations on rounds, resident memory, heap growth and descriptors behave as they did. Since the compiled code should be identical, any difference in the output would point to a slip in the reformatting rather than a real change.